The Fitnesslauf scenario labels the heart-rate axis "f [Hz]", but the task text gives the values as beats per minute. A student plotting 200 would read the axis as 200 Hz. The y-axis unit needs to match the minutes-based wording of the scenario.

The Szenarien table gives each scenario its axis letters and unit strings. For Fitnesslauf the x unit is "min" and the y unit is "Hz". The coordinate system wraps these in brackets, so the axis labels come out as "t [min]" and "f [Hz]". Hertz means per second. The scenario text, however, measures heart rate in beats per minute and sets a limit of 200 per minute. That makes the label wrong by a factor of sixty, and it is confusing next to a time axis in minutes. I could rewrite the task text in per-second terms, but the numbers are worded naturally in per minute, so the smaller fix is to change the y unit string to "1/min" and leave the values alone.

Nothing else in the entry changes. The range, scale, 'f' letter and "min" x unit stay as they are. The scenario tests that expect "[Hz]" and "f [Hz]" in the table check and the axis-label check must expect "[1/min]" and "f [1/min]" instead. The label for the longer unit is wider, so I should probably check that it still fits on the canvas. The tests should pin the exact label text for both start minutes.